On PostgreSQL, paging through a sorted result (for example the person search) is slow on later pages. A prepared statement run with bound values can be planned without knowing those values, and it then sorts the whole range instead of reading a page straight from the index. Each page should cost about one page of rows.

openPostgreSQLConnection sets search_path and, when statementTimeoutMs is positive, statement_timeout on each new connection. It leaves plan caching at the server default. Our statements are prepared once and rerun with bound values, such as the keyset position of the next page. After some runs PostgreSQL may choose a generic plan made without those values. That plan misjudges a range as holding one row, so it sorts the rows apart instead of walking the ordered index, and a page ends up reading its whole range. Setting plan_cache_mode to force_custom_plan makes the server plan every run with its actual values. I add it through runSetting next to the other settings, so a failure takes the same catch path: the connection closes and the error propagates.

The cost is a planning pass on every execution. For these short page queries that is small next to a sort of the full range. The alternative, rewriting the queries so that a generic plan stays good, probably would not hold for every pattern. The new keyset conditions in the SQL factory rely on the planner seeing the bound position. A test should check that the setting is active on a fresh connection. Ideally it also checks that a later page's plan uses the sorted index with no separate sort step, the way the SQLite test already does for the person search.